The colour histogram is a plain struct. Its pixel codes, cells and per-cell codes are public vectors, so any caller can change them or come to depend on how they are stored. It also quietly starts a thread of its own when it is not given one. I want it to become a proper class: read-only access to the cells, to each cell's code and to the pixel count, and the caller always supplies the second thread. Callers and tests should be updated to match.

Today colorHistogram_t exposes low, cells and cellCodes as public members. The test walks histogram.cells, checks each colour against histogram.cellCodes[i], and compares the last cell's end with histogram.low.size(). The quantizer code in makeBox, assignNearest and refine reaches into the same vectors. The constructor takes a secondThread_t pointer that defaults to null, and per the comment, null means "one of its own". With the pointer, the histogram can spin up a thread behind the caller's back, and its internals are open to mutation.

I'm making the vectors private. In their place go three const accessors: allCells() returns a const reference, cellCode(c) returns cell c's code without its low 9 bits, and pixelCount() returns low.size(). Keeping low hidden matters most, because its two-byte layout is an implementation detail. The thread becomes a required reference. That removes the null case, and every caller now has to own a thread. For the tests, this means including the testThread fixture and passing testThread(). refine also changes to take secondThread_t&.

The test should keep checking the same things through the new accessors. Cells must be contiguous, each starting where the previous one ended. Colours must be strictly increasing in code. Each colour's code shifted right by 9 must equal cellCode(i). Per-cell totals must match what forEachColor visits. The final end must equal pixelCount(). Finally, the counts held must equal the image's actual pixel counts.